When the user cancels printing, the program treats the cancel as an error. This can happen at the page set-up or print dialog, or with Cancel in the spooling box while a job prints. A script then sees a non-zero status or a print failure for something the user chose to do.

Cancelling should only stop the job. Every later print call in that job should return 0. The print-failure indicator should stay 0, including when a page change or the end of the job meets the cancel. No output file should be left behind.

The existing paper test already drives both dialog-cancel paths. In the first, the page set-up and print dialogs are both cancelled, and the dialog must be asked once for the whole job, not once per call. In the second, page set-up is accepted and the print dialog is cancelled. The test checks the dialog log size, the reset `printstate`, and that no `Ostrel-2.pdf` exists. It never checks what `print` returns or what `plot::printfailure` holds. So a cancel reported as a failure would pass unnoticed. I want the test to state the rule outright: a cancel is the user's choice, and every call after it returns 0.

The spooling-box cancel is a different path and has no test at all. There the job is already running and a page may already be open when Cancel arrives. The risky moment is the next page change, a form feed inside the text, and then the end of the job. I suspect one of these reports the aborted document as a write failure and sets `printfailure`. I still need to look at the print code to see which one, and where the cancel flag is read.

Rather than reach into internal state, I will press Cancel the way the user does. The test sends `WM_COMMAND` with `IDCANCEL` to `toolkit::print_cancel_dialog`. That needs `platform/win_message_box.h` for the message call and `toolkit/draw_targets.h` for the dialog handle. I assert the handle is non-null first, so a missing spooling box fails clearly rather than crashing.

The new test starts a job with the printer bit set, prints a first line, cancels, then prints text containing `\f` so the page change meets the cancel. It checks the status is 0, that `printfailure` is 0 both before and after `end()`, and that `Ostrel.pdf` does not exist. That last check shows the job wrote nothing more and left no partial document. In the existing test I will also assert the return values of the cancelled calls, and that `printfailure` is 0 after the print-dialog cancel. The fix itself belongs in the print path: a cancel should end the job quietly, not set the failure indicator.